The journal writes words that are already phrased in Chinese. When the link starts failing, the entry stores a fixed sentence for the failure. Someone reading the journal in another interface language therefore sees Chinese text. The entry should keep only the link's own failure reason, and the readers should word it for people in whatever language is current.

When healthChanged first sees a failingSince while failing_ is false, LinkJournal builds a LinkFailing event. It puts linkFailureText(health.failureReason()) into event.what and the raw reason into event.text. Because that phrase is fixed at write time, it cannot follow the reader's language. It also duplicates what can be derived from event.text. The other journals are being moved the same way: WriteJournal stores codes and values, and ArchiveJournal and RefusalJournal drop their sentences. ShownEvent does the wording when events are read, and for a LinkFailing event with an empty `what` it calls linkFailureWords(event.text).

So I stop setting event.what and no longer include LinkFailureText.h. The failure reason stays in event.text, and the last answer's timestamp stays in oldValue. Entries written by earlier versions still carry the old text in `what`, so readers have to pass those through unchanged. A test should pin down that a new LinkFailing event has an empty `what` and the raw reason in `text`. It should also check that ShownEvent produces readable failure words from such an event.